Several test suites each carry their own private copies of the same plumbing: making and cleaning up a temporary folder, reading a whole file, finding the source tree, and talking to the service over loopback. The sample-settings test is one of them. Those copies drift apart and make every new suite longer. The suites should share one set of test helpers, and the sample-settings test should use it while checking exactly what it checks today.

The sample-settings test builds its own scratch folder in SetUp. It names the folder after the process id under the system temp directory, clears it, creates it, and removes it again in TearDown. Its ReadText opens the file with an ifstream and streams it into a stringstream before dropping the CRs. It finds the samples through the OSTRA_TEST_SOURCE_DIR macro. The core suite's header, the install test and the lock-driver tests each repeat much of this in their own form: mkdtemp folders, ReadFile and ReadBytes, and socket clients. So I'm moving these into shared support headers, and this file becomes one more user of them.

The fixture can hold a TTempDir member built with an "ostra-samples" prefix and take Dir from its Path(). That drops SetUp, TearDown and the getpid naming, and the unistd.h include goes with them. I need to check what type Path() returns and whether it carries a trailing slash. The core version appended "/", and Dir is a std::filesystem::path that later gets joined with operator/. A unique mkdtemp-style name also stops two runs from clashing on the same pid. ReadText keeps its CR stripping but gets its bytes from the shared ReadFile, so the fstream include can go. The samples location should come from SourceDir() rather than the macro. The existing comparisons are the test: each settings object, loaded from no file, saving over a copy of its sample, should still produce no first difference.